When a capture graph that records to a file stops after an error (for example, a capture device fails mid-recording), the file written so far is left unfinished. The stream is never ended, so the writer never finalizes the file, and a recording that was running for minutes may be unreadable. Stopping after an error should still close out what was recorded up to the error as a complete file. Also, a graph that only writes a file reports its current position as zero or as nothing useful. It should report how long the run has lasted.

Today Graph::Stop only drains a writing graph when events_.completed() is false. Draining means sending an end of stream and waiting up to StopTimeout for it to reach the end. An error that aborts the run probably also counts as completed. So in that case Stop goes straight to GST_STATE_READY, and the multiplexer never sees its end of stream or writes its index. I will make the drain condition also hold when events_.abortedByError() is true, keeping the other guards as they are: the graph must have a writer, must not have been stopped already, and the pipeline must be at least PAUSED.

Sending EOS to the pipeline alone is not enough after an error. The source that failed has usually stopped its streaming task, and an EOS event sent to the pipeline goes to the sources, which are expected to push it downstream from their own threads. A dead source never does that, so the multiplexer waits on that branch until the timeout. I therefore want a second step, used only when the run was aborted. It walks the bin recursively, collects the non-bin elements flagged GST_ELEMENT_FLAG_SOURCE (holding references so the iterator can be released first), and pushes an EOS directly on each of their src pads whose task is not started and that are not already EOS. Healthy sources still have running tasks and get the normal event path, so they are left alone. The check on GST_PAD_IS_EOS avoids sending a second EOS. I considered sending EOS on the multiplexer's sink pads instead. Going in from the source side lets encoders and parsers between the source and the multiplexer flush their pending data, so what was captured before the error actually lands in the file.

For the position, GetCurrentPosition first asks the video sinks. A writer-only graph has none, and a position query on the pipeline probably answers in the writer's bytes rather than in time, or not at all. So when no sink answers and there is a writer, I will compute running time from the pipeline clock minus the base time while the pipeline is PLAYING. I store it in lastRunning_ so that pause and stop keep reporting the last value instead of dropping to zero. Run resets lastRunning_ only when starting from State_Stopped, so resuming from pause continues the count. The reset comes before target_ is set to running. The value is divided by 100 like the other branch, turning nanoseconds into 100-ns units. If the clock is missing or now is not past base, the previous value stays.

Edge cases: Stop on a graph that was already stopped still skips the drain. A graph with no writer is untouched. If an error happens during preroll, the pipeline may be below PAUSED, and then nothing is drained.

A test should break a source mid-recording, call Stop, and check that the AVI is readable with readAviSummary. Its video and audio lengths should be close to the time recorded before the error. Another test should read GetCurrentPosition on a writer-only graph while running, after pause, and after stop then run again, where it should restart from zero.